A branch's file can carry figures that could never be typed into a cell: negative numbers, text longer than the field allows, or keys the section refuses. Merging should refuse such figures exactly as typing would. Otherwise the head's data holds values the form cannot produce.

Today enterValue does all the checking inline. It refuses a locked cell, runs parseEntry against the cell's mask, and then, if the text parsed, runs passesKeyFilter for the cell's section and marks a failure as BadFormat. The branch-file reader's checkBranchRows has no way to apply those same rules without an EntryCell and a database write. So a row with a figure the cell would never take gets merged as is.

I'll pull the parse-plus-key-filter step out into a header-level function. It takes the text, the mask and the section and returns the EntryResult. enterValue calls it, and the row checker can call it too. That keeps one definition of "what typing accepts" instead of a second copy in the exchange code. The header now needs value_entry.h, since EntryResult appears in the declaration. The .cc can drop its own include of it.

A test should pin these down:
- a "2" in section 1.1 is refused as BadFormat;
- a sign is refused;
- text that is too long still reports TooLong rather than BadFormat, because the key filter only runs on accepted entries;
- typed entry behaves as before.